When playback is paused and the user clicks or drags the position slider, the thumb sometimes jumps back and the wrong frame is shown. This happens because the player's last position reports, sent just before the pause, are still waiting in the message queue. Those stale positions pull the thumb back and the seek goes with them. What is wanted: after a click, the thumb stays where the user clicked and the picture shows that frame. While the thumb is held, it stays under the cursor. Playback stays paused if it was paused.

Today OnSliderPosChanging and OnSliderPosChanged ignore the position argument the slider passes. They seek to m_pPositionSlider->value() instead. That value is not stable. The player posts WM_ENGINE_POSITION messages, and OnPlayPosition moves the slider with them. If the user pauses and then clicks the channel before those messages are handled, the queued positions overwrite the thumb, and the seek follows the stale value. The user clicks at frame 30 and ends up at whatever frame was reached before the pause.

The fix has two parts. First, discard the stale messages. The message target can drop pending messages of a given kind, so when the user moves the thumb I drop pending WM_ENGINE_POSITION messages. Second, trust the position the slider reported rather than value(). I clamp it with ClampToInt and then to the slider's minimum and maximum, so a bad value cannot seek past either end. If a queued position already moved the thumb before the drop, I put the thumb back with setValue. I skip that while the slider is being dragged, since the thumb is under the cursor and resetting it would fight the user's hand. Both handlers need the same steps, so I'll put them in one helper, TakeSliderJump, which returns the frame to seek. I'll declare it in the header next to the two handlers.

Edge cases to watch:
- Dropping positions that were queued after the pause costs nothing, because the seek reports a new position anyway.
- The helper runs only in the branches that already check m_nLastEntry, m_cSourceKind and, for the final seek, KMRL_IsOpen. OnSliderPosChanging calls it before the KMRL_IsOpen check, so the drop and thumb fix-up happen there even when only the seek is skipped.
- The existing pause and resume logic, using m_bWasPaused and m_bSliderDrag, stays untouched.

The test should reproduce the race:
- Play to some point, then pause.
- Post a WM_ENGINE_POSITION carrying the reached position by hand.
- Click the channel at the pixel for frame 30.
- Wait for a new picture, then drain the queue.
- Assert that the slider reads 30 and that playback is still paused.